With TELLARIX_STATS set, the SDL shell prints how many milliseconds after start the first frame reached the screen. That interval only begins once the module's libraries have loaded, so the real launch-to-first-frame time can't be measured from outside. The message should also carry a wall-clock timestamp that an external launch script can compare with its own.

Right now `draw()` uses `compare_exchange_strong` on `shell.first_shown_ns` to catch the first presented frame. If TELLARIX_STATS is set, it prints `now - g_start_ns` in milliseconds. `g_start_ns` comes from `now_ns()` at static initialisation, which is after libraries are loaded, so dynamic loading and earlier start-up never show up. Also, `now_ns` is probably a monotonic clock with an arbitrary origin, so a shell script can't line it up with anything it records. The fix is to add the wall-clock time alongside the existing figure. I'll use `system_clock`, since the launch script can stamp the launch with that same clock. I'll write it in microseconds as `long long` and print with `%lld`.

I'm keeping the millisecond figure as it is so existing readers of the line still get the same number. The new value is appended to the end of the line, so the earlier text doesn't move. The script's parsing still needs a look to confirm it matches `epoch_us=`. The timestamp is taken after the compare-exchange and not when the frame is actually presented, but that gap is small. It's hard to write a unit test for this, because it depends on the environment and the wall clock.